When two inputs in one run map to the same output name, for example a/IMG.bmp and b/IMG.bmp with --out-dir out, the second conversion quietly overwrites the first output. The second file should instead fail with an error line that names both inputs. The first output should stay untouched. This should hold whether files run one after another or several at once with -j.

Right now the batch runner just runs each file's job. Both paths behave the same here: RunInTurn on the calling thread for Jobs 1, and the planned path with workers for Jobs above 1. Each job puts its output in place, so a later file whose output name equals an earlier one replaces it. Nothing in the batch remembers which outputs it has already made. The fix is for the runner to record each output it actually placed and to check a file's output against that record before anything of the file is put in place. Names can differ and still refer to one file, so I compare by device and inode via lstat, and also by the resolved path. A file that existed before the batch started, like an earlier run's output, has to stay replaceable as before. So I only record an output when its identity after the job differs from its identity before. In the planned path, a file whose output an earlier file also makes has to wait on that file, the same way it waits on an output it reads.

The CLI test needs to pin down the user-visible part. The exit status should be 1, and the exact stderr line should read "kestrune-cli: b/IMG.bmp: output out/IMG_PSP.bmp was already written from a/IMG.bmp in this run." Only the first completion message should appear. The bytes of out/IMG_PSP.bmp should match a separately produced output of a/IMG.bmp. The test should loop over no jobs flag and "-j 3" so both runners are covered.